When a printer already has the firmware that the app ships, choosing Update Firmware from the window reinstalls that same version without telling the user. Before the user is asked to agree to the update, the window should say plainly that the shipped firmware is already installed and will be installed again. The user can still refuse at the agreement.

Today the update-firmware action casts the selected printer to TBUSBPrinterTVK and calls updateFirmware() straight away. The agreement and final-warning dialogs follow from that call, and nothing mentions that the printer already runs the shipped version. The command-line update path is getting a matching notice that reuses installedAgainText from frontend/InstalledAgain.h. That text comes back only when a reinstall applies. I'll call the same helper in the window so both paths word it the same way.

When there is text to show, I present an informational alert tied to the printer's keyUSBdevice. Its response callback then calls updateFirmware(). The notice comes first, and the agreement stays the place where the user can say no. The callback captures the shared pointer, so the printer stays alive until the user answers. If the cast fails, the action returns early as it does now. A test should put a simulated MV-KR5 on 02.06, trigger the action and check four things. The first alert's title should read "This printer already has 02.06; it will be installed again.", the second alert should carry the checkbox, and the third should start with "-- Warning --". After the cancel, no printer should still be updating.